When a name or text that goes into our XML output holds a control character below the blank (other than tab, line feed or carriage return), the written file is rejected by XML readers. Such characters should be left out so the output always loads.

Today Escape turns &, <, > and, in attribute values, the double quote into entities. Every other control character but the carriage return is copied as it is, so a byte such as 0x01 or 0x1B lands in the file unchanged. Names read from other files can carry these in any bytes. XML 1.0 cannot hold these characters at all, not even as a character reference like "&#1;". Writing a reference, the way the carriage return already becomes "&#13;", is therefore no fix. The only choice that keeps the file well-formed is to drop them. I'll add a small predicate that takes the byte as unsigned, below 0x20, and not tab, line feed or carriage return. The default branch then appends only when that predicate is false.

Tab and line feed still pass through, and carriage return keeps its own case. Bytes 0x80 and up must not be caught. That is why the cast to unsigned char matters, since a signed char would read them as negative. The header comment for EscapeXmlText needs a line saying these characters are dropped. A test should check that text and attribute values lose 0x01 and 0x1F, keep tab and line feed, and leave UTF-8 multibyte sequences untouched.